A date of birth typed with a two-digit year, such as 031182, currently comes out as 2082, a date in the future. Birth date fields should pick the century that puts the date on or before today. Also, when an amount over its limit empties a field, the field's words and the sums are not brought up to date, so the form and the printout disagree.

In TextFelder::pruefen, a date field's text goes to pruefNachTyp with only the type, the text and today's date. The completion of a short year therefore cannot tell a birth date from any other date. The date check is getting a date-kind argument that defaults to the general kind, so every other caller keeps its behaviour. Here I derive the kind from the field name, through feldName on the element's tag and then datumArtVonName, the same way the combo box path does for its date check. I would rather not add a flag to the tag grammar: the field name already says "Geburtsdatum". The tests should pin down that a birth date whose year is today's stays in this century, that tomorrow's day a hundred years back goes to 1926, that 29.02.28 becomes 1928, that a four-digit year is kept as typed, and that impossible dates stay refused.

Separately, in the Betrag branch the value above betragsGrenze is cleared with textSchreibenMitFolgen(i, {}) and then returns false. The dependents that folgen(i) updates, namely the amount in words and the sums, are not refreshed, so I call folgen(i) before returning.